When several threads keep checking log levels in a tight loop, a fork() from another thread can stall for seconds before it proceeds. The logging library's fork handling waits to take the core's lock, and a steady stream of short level checks keeps that lock from ever coming free. A fork should only have to wait for threads that are actually inside the core's lock at that moment, not for every check that arrives while it waits. This matters because processes that fork while workers are busy logging should not freeze unpredictably. I also want a regression test that reproduces the stall and fails if it returns.

Today the fork prepare handler takes the logging core's lock so that no thread is in the middle of changing or reading shared state when the child is cloned. Level checks such as logging::is_enabled_for go through the same lock, probably as shared holders of a std::shared_mutex. Each check holds the lock only briefly, but with many threads doing checks back to back there is almost always at least one shared holder. An exclusive request can then wait a long time, since implementations are free to keep admitting new readers ahead of a waiting writer. The fork handler is that writer, so fork() stalls.

The fix belongs in the core. Once a fork is pending, new level checks should hold back, so the fork waits only for threads already inside the lock. Simply dropping the lock from the level checks would let them read state while a filter change is half done, so that is not an option. The fork path also has to stay correct alongside the run log sink's own lock and its switch to writing line by line on the first fork, which the prepare handler also touches. I need to confirm that the ordering between those locks stays the same.

The test should reproduce the real contention. I start twelve checker threads, each looping on is_enabled_for(debug, kMotorPath), and wait until all of them are running. Then I fork twenty times from the main thread, timing each fork() call, and have each child _exit(0) so its result can be collected with childResult. Each wait must stay under two seconds and each child must exit with 0. Two seconds is a loose bound for a fork, but the stall it guards against lasted seconds.

The test must not hang if the bug comes back. A watchdog thread compares the current time against the recorded start of the pending fork, which the main thread stores as a steady_clock count in an atomic. If a fork exceeds the bound, the watchdog sets the stop flag. The checkers then leave their loop, the fork completes, and the recorded wait shows the failure. I collect the waits and results first and assert them only after every thread has joined, so a failure never leaves threads running.